Progress reporting from chip operations is tied to the window's bar: hosts receive a width in layout units (0 to 4096). The command line has to convert that width back into a percentage. Operations should report plain progress as bytes done out of total, so that each host decides how to show it.

Today OperationHost::progress takes a double width on the 0–4096 scale of Shape_Fortschritt. Every caller has to produce window geometry. The byte walk calls fortschritt_breite from the chip table, which gives a one-block chip a 4095-unit bar and gives each block of a multi-block chip 4096 / blocks. The range reads and burns go through a local breite helper. The command-line host then divides by 4096 to get back a percentage. The layout knowledge sits in the operations and the chip table, where it does not belong. I'll change the interface to progress(done, total) and note that done == total at the end of a step. StillerHost just ignores both arguments.

The window still has to look exactly as before. So the bar mapping, including the old per-block quirk of the walk, moves into an app-side function. That function needs to know which chip the window is walking. The window host probably has to learn this separately and only use it while the walk runs, not during the verify stage. The final calls that used to pass 4096.0 become (total, total). A zero total must not divide by zero, so the percentage shows 100 and the bar goes full. Tests should check that the walk ends with done == total, and that the window's bar widths match the old walk values.